When compressing to a WAVE file fails, the error is supposed to name the failure and then, on a second line, the system's reason, such as "No space left on device". Today that reason is read from whatever the file last recorded as a failed write. It can come from an earlier, unrelated write, or be attached to failures that had nothing to do with writing, such as a lost seek or a chunk too large for the format. Each failure should show its own cause, or no second line when there is none, so users are not misled.

Right now `CompressedWaveWriter::Fail` takes a message and an optional cause string. When no cause is passed it falls back to `m_file.WriteErrorText()`, the text the file saved the last time a write failed. Almost every call passes no cause, because `RiffWriter::Begin`, `Write` and `End` and `File::Write` and `Close` only return a bool. Only the open failure passes its own message. The writer therefore guesses at the reason from shared state on the file object. Nothing ties that state to the operation that just failed.

The guess is often wrong. `RiffWriter::End` can fail because no chunk is open, because the size is over `kMaxChunkSize`, or because a seek lands somewhere other than the size field. None of these is a write failure. In each case the message either carries no second line or picks up text from some earlier failed write. The FACT seek in `Finish` has the same problem. A close failure also reports the last write's text, not why the close failed.

My fix is to make the cause travel with the result. `File::Write`, `WriteAt` and `Close` return a `Status` whose message is `strerror(errno)`. `RiffWriter` returns `Status` as well: a write failure passes through unchanged, and the malformed and unpositioned cases return a status with empty text. `Fail` then takes a `Status` and adds `"\n" + message()` only when that text is non-empty, so those cases show just the one-line message. I could instead keep the bools and clear the saved error text at the start of every operation. That still couples the writer to hidden file state, and it still cannot tell a seek or a size error apart from a write. The stored `m_writeError` and `WriteErrorText` can then go away, and the file no longer needs to clear it in `Adopt`.

That touches every caller of these functions. `HostWritableFile` can return the file's status directly. `CFileString` keeps a recorded write failure as a `Status` instead of a flag. On close it reports the close failure if there is one, and otherwise the recorded write failure. `CAudioFileHeader::WriteTags` only needs `.ok()` on each call and keeps its fixed message. Anything else that calls `File::Write`, `Close` or `Truncate`, or uses `WriteErrorText`, still needs a look. The FACT seek failure in `Finish` still calls `Fail` with only a message. Its declaration probably needs a default cause whose message is empty, so that call reads as "no cause".

Some behaviour has to stay as it is. Every failure still calls `Abandon`. `WriteSamples` with an empty buffer still succeeds without touching the file. The open failure still shows the open status's text. The message texts themselves do not change. Each call in `Begin`, `WriteFact` and `WriteTags`, and each in `Finish` but the FACT seek, now hands its own status to `Fail`, rather than relying on shared state. `CFileString::Write` still returns bool to its callers, but it records the real status, and its own argument or flush failures record an empty-text error.

The tests should use a file that fails a chosen write with ENOSPC. They should check that the error reads as the writer's message, a newline, then "No space left on device". A second case lets one write fail and be handled, then makes a later seek or oversized chunk fail. The error must then be exactly the one-line message, with no stale text. A close failure should report the close's own reason. For `CFileString`, a failed write followed by a clean close should report the write's reason, and a failing close should win over an earlier write failure. In every case the output should be abandoned.